The app's stored settings file is written with default permissions, so other local users may be able to read it. Its folder is created the same way. Both should be readable and writable only by the owner, whether they are new or already exist.

Today UserDefaults::saveLocked creates the parent folder with QDir().mkpath and opens a QSaveFile with WriteOnly. Both follow the process umask, so the defaults file and its folder can be left group- or world-readable. The same pattern appears where the preferences manager recreates the defaults file, and in the voicemail, fax, FTP download and call list database paths. I want one shared helper. It creates the folder owner-only and narrows it if it already exists, but only when we own it. A second call sets owner read/write on the open QSaveFile. Because that applies to the temporary file before commit, the renamed result is never broader.

If narrowing the file fails, I treat it like an open failure: log the path and errorString and return false rather than write. A folder I cannot narrow, for example one owned by another user, is not fatal here. A test should save, then check that the file is mode 0600 and the folder is 0700, including when the folder already existed with wider bits.